A message box with a long caption but short text comes up narrower than its title. The window manager then cuts the caption in the title bar, so users cannot read what the box is about. The standard (non-advisory) message box should open at least wide enough to show its whole caption. It should still never grow wider than the room the screen has for it.

Right now showReal builds a QMessageBox, sets its text, buttons, modality and stay-on-top flag, and calls exec(). QMessageBox works out a fixed size from its text and buttons when it shows. The caption plays no part in that size, so a short message under a long caption ends up narrower than the title bar needs. I could call setMinimumWidth or resize before exec, but the box sets its own size at show time and would probably override either one. The better route is to put what I need into its layout. QMessageBox uses a QGridLayout, so I add a fixed-width QSpacerItem as a new bottom row spanning all columns, at rowCount() and across columnCount(). The box's own sizing then keeps the title whole. If the layout is not a grid, I do nothing.

The width is WidthForTitle(caption), the same measure the window-fit test uses for titles in the title bar. I cap it at the screen's available width minus the left and right ExpectedFrameMargins, so a very long caption cannot push the frame off the screen. If the box has no screen, I use the title width uncapped. Advisory-look messages return before this point and are not affected. A test should show a box with a long caption and one-word text, then check that its width is at least WidthForTitle, and that an oversized caption keeps the frame within the screen.